Some two-voice tunes do not survive being written out and read back in. In one kind, the upper voice is silent while the lower voice plays a dotted note and then more notes. The rests written for the upper voice start where that dotted note's column starts. When the tune is read back, those rests pick up the column's dot and come out the wrong length.

Columns whose voices tie differently, with one voice's note ending before its next note while the other sounds up to its own, also need to come back unchanged. Every such tune should read back exactly as written.

Today `TwoVoiceBarText` keeps `dottedStarts` and `dottedLengths` locally. They record when columns of dotted notes start and how long those notes are, because a rest read back into such a column may take its dot unless it is exactly as long as a dotted note there. Gap rests come from `GapRests`, which makes each rest as long as it can. So from a dotted half's column it can emit something like "z7". Read back, that rest joins the dotted column and dots the notes on its row, and the silent voice's timing drifts.

I want to keep `GapRests` as it is, since other paths probably rely on its greedy output, and only step in when its rests would take a dot. I'll move the set and map into a small struct with a `TakesADot` check, for one rest and for a run of rests. A new helper first asks `GapRests` and returns its result when no rest there takes a dot. Otherwise it searches, with backtracking, for rests that each end at `to` or at a later column onset and each satisfy `IsOneRest`. The longest candidates are tried first, and positions already found to fail are memoised as dead ends. Each rest must be plain and start at no dotted column, or must start at a dotted column and be exactly as long as a dotted note there. If no split works it falls back to the greedy rests. The call sites in `TwoVoiceBarText` then have to build the struct and use the new helper for the gaps.

The tests should pin down round trips of the rest cases: after a dotted note and one more note, and a whole rest after a dotted note and a quarter. The two tie tunes, whose columns mix a voice ending before its next note with one held into it, should be added too. Whether they pass needs its own look at the tie handling.